The test that checks the certificate produced by pressing "cmdfertig(0)" compares it against an expectation built with the production `zeugnisdokument` function. A bug in rendering would then show up on both sides and go unnoticed. The expected document should come from an independent test-side builder instead.

Right now the test enters "30.6.5" into box 8, clicks "cmdfertig(0)", and builds `erwartet` by calling `zeugnisdokument` with the window's data, the previews and `basis`. It then compares the written Zeugnis.doc byte for byte against `erwartet.rtf`. Because that expectation comes from the same rendering code the window probably uses to write the file, the comparison mostly checks that the window calls the renderer, not that the renderer is correct. The separate checks on `basisVerwendet` and the normalized date "30.06.2005" help, but they only cover a small part of the output.

I want the expectation to come from a reference builder in the test support code, next to testfenster. The test will call it as `test::zeugnisdokument` with the same arguments, so the assertions stay as they are. I still need to write that helper, register it in the test build and include it here. It needs to return a `Zeugnisdokument` with `rtf` and `basisVerwendet` filled in, so the existing checks keep working. Keeping the same name inside a namespace means the call is the only thing that changes, and the qualified name makes clear which version the test uses.